When a site's vhost is applied and nginx refuses the configuration, the new vhost is always the one set aside as ".invalid", even when the fault is in another vhost, such as one edited by hand or broken since the last reload. A good new site then goes unserved and the real culprit stays in place. Applying a vhost should blame only what nginx actually refuses: the new vhost if it fails on its own, and otherwise the other failing vhosts, each set aside with a warning, so the new site is served.

Today ApplyVHost just calls reloadNginx with a flag and, if that flag comes back set, sets the new vhost aside. reloadNginx reloads once, either by signal or by control command confirmed by the vhost's name. When that does not leave nginx serving, it tests the whole main configuration, and a failure there sets `refused`. That whole-configuration test cannot say which file is at fault. So any refusal, whatever its source, lands on the vhost that was just written. A hand-written hand.test.conf with a missing certificate would get late.test.conf renamed to late.test.conf.invalid, and hand.test would stay broken.

The building block I need already exists inside setAsideFailingVHosts. It renders the stack's main configuration with a single vhost included, writes it to vhost-check.conf.tmp and runs nginx's test on it. I'll pull that out into testVHostAlone, which returns a Result<Status>. The outer error means the check file could not be built or written. The inner Status is nginx's verdict. setAsideFailingVHosts keeps its meaning: it still stops at the first vhost whose check can't be written, and it sets aside the ones nginx refuses. The difference is that the temporary file is now removed after each test rather than once at the end.

ApplyVHost then stops going through reloadNginx and handles the three Reload outcomes itself, holding nginxMu_. The "reload the platform's way" choice moves into reloadOnceLocked so both paths share it. If nginx is serving, we are done. If there is no master, the whole configuration is tested first; a failure sets the vhost aside and returns the test's error, otherwise nginx is started, since a configuration that fails the test must never be started. If nginx refused, I test the new vhost alone first. Its cost doesn't grow with the number of sites, and in the common case, a bad new site, it settles the question. If it fails alone, it is set aside with the test's own error.

If the new vhost passes alone, something else is wrong. Only then do I pay for setAsideFailingVHosts over every vhost. The new one passes that sweep too, so it is not renamed there. If the sweep set anything aside, I reload once more and return success when nginx serves. I considered always running the per-vhost sweep on refusal, but that costs one nginx test per site on every refused apply. Testing the whole configuration and guessing the culprit has the same blindness as today.

Edge cases: if the alone-test could not even be written, or the sweep found nothing, or the second reload still isn't serving, I fall back to the whole-configuration test. A failure there means nginx still refuses the vhost beside the others, so it is set aside after all. A pass leads to starting nginx, as before. An empty nginx path defers to StartNginx, and ensureNginxLayout runs first as in the other entry points. The header comment for ApplyVHost has to describe this, and declarations are needed for reloadOnceLocked, testVHostAlone, vhostRefusedLocked and startUnlessRefusedLocked. reloadNginx itself keeps its behaviour, apart from calling reloadOnceLocked.

The test should set up this exact situation on a running stack: a refused vhost (missing certificate) written behind nginx's back, plus a fresh plain vhost. Applying the fresh vhost must succeed. The fresh file must stay without an .invalid twin. The hand-written file must become hand.test.conf.invalid with its content unchanged, and the "fails nginx's configuration test; set aside" warning must be printed. The new site must answer 200 with its page. The missing-certificate vhost text should move into a shared helper so the existing refused-vhost test and this one build it the same way.